A serial trace read while a transfer runs shows only up to the last note, because data lines sit in the stream buffer. Traces someone watches should show every line as it happens. The kept last-transfer trace must stay cheap and never exceed its size limit.

Right now `SerialTrace::line` writes each hex/ASCII row to `out_` and relies on the stream's buffering. The header says lines are buffered to keep up with the line and notes are flushed. So anyone tailing a trace during a long transfer sees nothing beyond the latest note. I want a flush policy chosen at construction. The default flushes after every line, which is what an interactive trace needs. The other option keeps today's behaviour of flushing only on notes. Flushing every line everywhere would be simpler, but the `LastTransferTrace` file is written on every transfer and nobody watches it. Forcing a flush per row through `BoundedTraceFile` would add cost with no benefit, so that caller explicitly asks for the notes-only policy.

The flush goes once at the end of `line`, after all rows of a chunk, not inside the row loop. The file-based constructor keeps the member default of flushing each line. The header comment moves onto the new enum. While I'm in `BoundedTraceFile`, I also want to fix how it counts toward the limit. `tailLimit_` should leave slack for the line the head stops in and for the "lines left out" marker, capped by half the limit. `written_` should also include the heading. With both in place, the long-transfer test can assert `text.size() <= limit` exactly instead of allowing 100 extra bytes.